While an append batch is open, restyling freshly appended text (for example, rules colouring a block of lines) forces the pending append notice out first and then sends a separate restyle notice. A block that the rules colour often should reach listeners as one notice in its final colours.

Today restyle always calls tell_appends before it changes runs. Inside an append batch, that flushes the pending append notice early. If restyle_runs reports a change, restyle then tells a restyled notice. So when rules colour text as it arrives, every colour change splits the batch, and listeners get an append/restyle pair per change. That is exactly what the batch is meant to avoid. The order rule says other changes tell earlier appends first. That rule only matters when the change touches text listeners already know about.

If appends_untold_ is set and from is at or past untold_from_, the whole restyled range lies in text that has not been told yet. Then I skip both tell_appends and the restyled notice, because the later append notice will carry the new styles. A range starting before untold_from_ keeps the old path. The batch comment needs updating too. A test should check that a batch of appends with restyles of its own text gives one append notice. A restyle that reaches into told text should still flush first.